The launcher now takes only updates that carry a valid signature from the operator's key, but the end-to-end site folder can only write an unsigned update listing. The system tests need to publish releases the way an operator does, signed and optionally handing on a next key.

Today the site folder's offerVersion writes the files under update/<version> and an update.ini with the version, the numbered file list and the digests, with no signature. I want the tests to use the same route an operator uses, so I run the installed release tool's publish through runCommand rather than rebuilding its output in the test. That way the chain test also covers the tool. The files go in a sibling folder named after the site path plus ".release-" and the version, so they stay outside what the site serves. The output goes to update/, and --next-key is passed only when one is given. A non-zero exit throws.

Probably some tests will need to change update.ini after publishing and still carry the operator's signature. For that, resign loads the key with SigningKey::Load, throws the load error if it fails, and writes the base64 signature plus a newline to update.ini.sig. A small file() helper gives paths inside the site. offerVersion stays for unsigned cases.

The fixture needs a key generator, and the install needs setUpdateKey and releaseTool. The chain test should check that update.ini and its .sig are each fetched twice, that the recorded key becomes the next key, and that the launcher's log has no "refused".